When a customer's own database already has an index named like one of the posting indexes the schema upgrade creates, for example IX_INVENTORY_POSTING sitting on another table, the engine refuses the CREATE INDEX. Today that refusal aborts the upgrade and the file will not open at all. These indexes only speed up look-ups, so a refused one should not block the database. The upgrade should skip it, go on with the remaining indexes and the domain statements, and report which index on which table could not be made and why. This should happen again on every connect, not just the first.

CreateMissingPostingIndexes walks PostingIndexes(). It skips any index whose table lacks a column, and any index whose leading columns are already covered by an existing index. Everything else goes to db.Execute with a CREATE INDEX. Nothing catches an exception there, so a name clash or a key that is too long travels up through Connect. The test RejectedStatementFailsTheConnectAndKeepsWhatRan shows that a failing upgrade statement fails the connect. That is right for structural statements, but too harsh for an optional index.

I'll wrap only the index Execute in a try/catch on std::exception. The function will return a QStringList of refusals instead of void. Each refusal reads "The index %1 on %2 could not be created: %3", filled from the index name, the table and ErrorText(error), which means including core/LinkError.h. I'm not catching at the upgrade level, because that would stop the indexes after the failing one and also the domain statements. Letting each index fail on its own keeps the rest of the upgrade running. The caller in StagingDatabase still needs a look. It has to gather these strings into UpgradeNotes() and keep going, and it probably has to clear the notes on each Connect so they don't pile up.

The new test will copy the delivered database and connect once so every index exists. It then drops IX_INVENTORY_POSTING and IX_HISTORY_POSTING and recreates IX_INVENTORY_POSTING on FINANCIALMASTER, so the name is taken. It should check five things. The connect succeeds. There is exactly one note, and it starts with the expected prefix for FINANCIALINVENTORY. IX_HISTORY_POSTING is still sent. The last statements sent are kDomainStatements. A reconnect should give exactly one note again. That confirms the refusal repeats without breaking the open and without stacking notes from the earlier connect.